The stored user menu definition (the "Menu", "1" setting, or the language library's default when nothing is stored) is read in two separate places. The menu builder reads it one way, and the menu edit dialog has its own slightly different copy. The two can drift apart in buffer handling or fallback behaviour, so the dialog could show a definition different from the one the menu actually uses. There should be one authoritative way to read the stored definition, shared by the menu and its editor.

Right now the user commands code has a private `definition()` in its anonymous namespace. It builds a char16_t buffer of `user_menu::DefinitionLimit + 2`, takes the fallback from `lang::config(cfgid::DefaultUserMenu)` and returns that fallback when `app::settings()` is null. Otherwise it calls `readString(u"Menu", u"1", …)`. Both `text()`, for the menu title, and `buildUserMenu` use it. The menu edit dialog has its own `storedDefinition()` that does the same work with a u16string buffer and different conversions. It is the same logic twice, and the two copies can drift.

I'll keep the user commands version as the single one. I'll move it out of the anonymous namespace, rename it `storedDefinition`, and declare it in the user_commands header with a comment saying what it returns. The dialog then includes that header, drops its local copy, and calls `user_commands::storedDefinition()` in `onInitDialog`. I'm not making the dialog's version the shared one, because the menu module is the one that consumes the definition, and the dialog only edits what the menu reads. I also have to update the two internal callers to the new name. Leaving an empty line where the old function was is harmless.

The edge cases are the null-settings path, which returns the language default, and a stored value right at `DefinitionLimit`. Both copies sized the buffer the same, so behaviour should not change. A test should check that with no stored value both the menu title and the dialog's loaded text come from the default, and that a stored definition reaches both identically.